The parse state class has grown into one knot. Besides rule attempts, undo, skipping, literals and the depth and work bounds, it holds the syntax-error failure tracking and the whole memo of remembered attempts, with their token runs, as loose fields and helper methods. Each of these keeps delicate invariants, and all of them reach into each other's fields. That makes the engine hard to read, test and change safely. The failure tracking and the memo should each stand on their own. Parse results, error reports, attempt counts, depth and saved-token counts must stay exactly as they are today.

Today ParserState does everything itself. `reset` clears about a dozen fields: `furthest_`, `expected_`, `base_`, the memo table, `memo_entries_`, `memo_tokens_`, `memo_expected_`, `live_`, `guard_` and `runs_`. The table is sized at `kMemoSlots` cells per position, behind a guard that throws `bad_alloc` when the product would wrap on 32 bits. `record_failure`, `merge_expected` and `drop_repeats` keep the expected list so that it only holds records at the furthest position, from `base_` on. `memo_end` stores an entry, copies the attempt's own records, tracks in-place runs on `live_` and `guard_`, and then merges the records back with a four-way case on `furthest_` against `m.furthest`. `save_runs_at`, `save_runs_from`, `spell_out` and the loop in `drop_token` keep token runs valid as the list is overwritten or shifted.

The trouble is that two subsystems with their own invariants share private fields. One says records stand only at the furthest position. The other says run ends never decrease along `live_`. `memo_end` edits `base_` and `expected_` directly while also handling runs. Nothing stops a change to one part from breaking the other's bookkeeping, and neither part can be tested alone.

I'll move each into an object with a narrow interface. `failures_` gets `reset`, `settle(pos)`, `furthest()`, `own()`, `merge(furthest, records)` and `end_own(mark, pos)`. `memo_` gets `reset(size, on)`, `add(entry, records, tokens)`, `entry`, `records`, `run_made`, `has_runs`, `spell_out` and `token_dropped`. The mark struct becomes `MemoMark`, because `Memo` now names the class, and `kSeen` and `kRunToken` move onto it. The token buffer and `tree_` stay with ParserState and go in on each call, the buffer as a pointer, since `grow_tokens` reallocates the buffer and the memo must never hold a stale pointer. Just regrouping the methods inside the class would leave the fields shared, which is the actual problem.

The edge cases have to carry over exactly. The 32-bit size guard has to move into the memo's reset. `settle` replaces the conditional `drop_repeats(base_)` calls, so it has to do its own check against the furthest position, both in `memo_end` and after the merge in `replay`. When `stop_` is set, `memo_end` still returns `kSeen` and adds no entry, but it still merges the records back. `token_dropped` must skip a run left after the list's end and fix up `guard_` as before. `spell_out` needs its open-pair stack sized for `kMaxRuleDepth` plus one, and it has to clear `tree_` itself now that `finish` no longer does. The `in_place` flag and the run copying become memo internals.

`reset` also changes in two ways. `look_` now always starts at none, where the report pass used to begin with positive lookahead. `pairs_` is now taken from `context_makes_pairs()`. I have to confirm that the failure record's reset, or the context, now carries what that report-pass setting did. Probably it does, but it needs a look. The header loses `kMemoSlots` and the ascii include, and it gains the failures and memo includes and `fold_to_letter`. The combinators move to their own header, and the grammar's call sites must follow.

The tests should pin down that memo on and off give the same verdict, tokens, error and peak depth. They should run over the corpus plus cut and spliced copies of it. The shortcuts-only engine should match the plain one attempt for attempt. Deeply nested texts should still get compact expected lists and unchanged error reports.